The sweep that locks every read-only box under a window sits in the field-box module, next to the single-box helpers, but it is a whole-window pass run at each showing. It belongs with the other per-showing form passes such as ShowLabelsAsText. Callers should find it there and get the same behaviour.

Today SetDisplayOnlyBoxes lives in qorFields beside SetDisplayOnly. It walks every QLineEdit under the root. It skips the inner editors of combo boxes and spin boxes, found through their parent widget. Every other read-only box it finds becomes display-only. TalvenForm::showEvent calls it, and so does frmMain's constructor. Those call sites sit next to qorForms passes like ShowLabelsAsText, whose header comment uses the same "Forms get it at each showing; windows of another kind call it" wording. So the sweep is really a form-level pass. Keeping it in the field module only drags QComboBox and QAbstractSpinBox into that file.

I move it into qorForms as LockDisplayBoxes, with the same loop and the same parent checks. It calls qorFields::SetDisplayOnly, which stays where it is. The qorFields file no longer needs the QComboBox and QAbstractSpinBox includes, and the old declaration goes. The two callers switch to the new name. frmMain probably no longer needs qorFieldBoxes.h, but I still need to check that it uses nothing else from that header. The qorForms file probably needs those two widget headers, which still needs a look.

One difference is that the old version returned early on a null root, and the new one does not. Both current callers pass `this`, so that seems fine. A test should pin down the behaviour. After a form is shown, a read-only line edit should have the locked look and take no focus. The editor inside a combo box or spin box should keep its own state.